The benchmark compares a replay split against a plain copy and a plain read, and those two floors look worse than they should. Each time it runs, the copy and the read get a fresh 1 MiB buffer and pay for its first page touches, which are costly on a virtual machine. The split's own buffers are already in place after its first run. The floors should measure only I/O, and the medians should come out steadier.

Right now Copy and Read each build a local std::vector<char> of 1 MiB on every call. Filling that vector touches every page for the first time, and on a VM that can cost around 10 µs per page. That cost gets charged to the floor measurement. The split is different: by its later runs it is working in memory that is already mapped, so its timing is free of this overhead. The comparison is therefore skewed, and the ratio of split to copy looks better than it really is. My fix is a single function-local static buffer, WarmBuffer, which both Copy and Read take by reference. The first call zero-fills it, so it is touched once, and every later run reuses the same pages. A static is the simplest way to get that. Pre-touching a local buffer on every call would not help, because the touch itself is the cost being measured. Threading a buffer through main would change the signatures for no real gain.

The first run still pays the touch, once. That is also true of the split's first run, so the two stay matched. To keep a single outlier like that from moving the median, and to make the spread more telling, I am raising kRuns from 5 to 9. The size stays at 1 MiB, the same as kChunk in Copy. Copy still uses buffer.size() or kChunk as before, and that should be checked, since the two must stay equal. Nothing here needs thread safety, because the benchmark is sequential.